Several writers create a hidden temporary file next to the file they replace, and each builds that name by hand. They disagree on edge cases: only the registry store handles a target with no directory part. Temp names should come out consistently everywhere.

Right now `ExportRegistryKey` builds its temp path as folder + "/." + the target's filename + "." + pid + "." + counter + ".tmp". It then tries up to 100 names, opening each with O_EXCL, and gives up on any error other than EEXIST. `AtomicFileWriter`, `IniFile::WriteOut` and `FileRegistryStore::Save` each repeat the same "/." concatenation with their own suffixes. Only `FileRegistryStore::Save` substitutes "." when the folder is empty. Elsewhere an empty folder probably turns the name into "/.name…", which points at the filesystem root instead of the working directory.

Patching each call site separately would leave four copies to drift apart again. So I'm moving the directory-plus-dot-prefix rule into one helper in platform that takes the directory, the base name and a caller-chosen suffix. Each caller keeps its current suffix, and the retry loop and open flags stay as they are. Every one of the four files needs the new include. What the helper does with an empty directory, and possibly with very long base names, still needs a look. A test should pin down that a bare relative target gets its temp file in the current directory, that the hidden leading dot remains, and that the suffix passes through unchanged.